Layouts measured before their window is shown treat every child as hidden, so content collapses and sizes come out wrong. Only a child its owner has explicitly hidden should give up its place; children that simply haven't been shown yet should still be laid out.

StackBox skips any entry whose widget reports isHidden(), both when it lists items and when it assigns geometry in setGeometry. That mirrors the intent "hidden widgets take no place", but isHidden() is also true for a widget that nobody hid and that simply hasn't been shown yet. So a Card laid out off-screen, as the tests do with layOut, probably drops all its rows: nothing gets measured and the rows get no frames. The distinction I need is whether the hide was explicit. Qt records that with Qt::WA_WState_ExplicitShowHide. I'll test isHidden() together with that attribute in one shared helper, so items() and setGeometry() cannot drift apart.

To pin this down, the Card test adds two MetricRows without a title and explicitly hides the first with hide(). It then lays the card out at width 316, never showing it, and expects the second row's top at 12. That is the same top padding the untitled-content test already uses. With the current check both rows would be skipped. With the new one only the first is.